Renaming an item inline in the list view quietly truncates very long names. The edit box stops at 32767 characters, while names themselves have no length limit. Editing a long name should keep the whole name, with nothing cut off when the edit is committed.

The delegate sets row height in sizeHint and handles setEditorData. Creating the editor is left to QStyledItemDelegate, which for a string value probably builds a QLineEdit. QLineEdit has a default maxLength of 32767. So when setEditorData loads a longer name into the editor, the text is clipped, and committing the edit writes the shorter name back to the model. Nothing else in the delegate limits the length. The limit comes only from the line edit's default.

I'll override createEditor, let the base class build the widget, and raise maxLength to std::numeric_limits<int>::max() when the editor is a QLineEdit. That needs <limits>. I prefer this to building my own QLineEdit, because it keeps whatever editor the base factory picks for other data types and only changes the line-edit case. The qobject_cast guard leaves non-line-edit editors untouched. A test should open an editor on a name longer than 32767 characters, then commit without changes and check that the model still holds the full string.